On the conversion page, the status line never reports what happened. After a picture is added to the conversion list, or an icon is written, it still shows whatever the other page said last. If an icon cannot be converted, only a message box says so. Converting with an empty list still asks for a file name and writes an icon that no reader can open. Choosing a picture that cannot be read produces the misleading "请选择图片！" message. Separately, if the folder box changes during a scan to something that is not a folder, the listing just stops partway. It should go back and list the previous folder in full.

Today AddConversionImage shows "请选择图片！" whenever the prepared set is missing or does not hold exactly one entry. That covers no selection, a sub-folder, and a damaged picture file alike. The user who picked a real picture that fails to load is told to pick a picture, which is wrong. To tell these apart I need to know whether the selected row is a picture. The list already marks rows with a param, and pictures carry kPictureParam. So I'll add a small PictureSelected helper that checks the selected index is not -1 and that its param is kPictureParam. With that, the message becomes "无法读取所选图片！" for a real picture that fails, and stays "请选择图片！" otherwise.

I also want the picture's bare name for the status text once the add succeeds. SelectedPicturePath currently computes that name inline and glues it to the folder. I'll split out SelectedName, which returns an empty text when no row is selected, and make SelectedPicturePath call it. That keeps one reading of the selected row. The status line is the caption of 标签1. I'll wrap it in a ShowStatus helper here, and it will probably look the same as the one the extraction page gets. Every outcome, success or failure, will write to it so no earlier message is left beside it. A success reads "已添加：" followed by the name and the list text already built by ConversionListText. I'll keep that list text in a local so it isn't built twice.

ConvertToIcon calls AskSaveFile and WriteConversionIcon even when the conversion list is empty. The result is an icon file with no images. I'd rather refuse before the save dialog opens, because asking for a path and then failing wastes the user's time. The check is ProgramGlobals().conversionList.empty(). It gets its own message, which goes to both the status line and a message box. The existing failure branch also puts its "抱歉！转换失败。" text on the status line. On success the status shows the written file name only, taken with PathFindFileNameA. The label is short, and a full path would lose its end, which is the part that matters.

ListPictureFolder re-reads CurrentFolder on every restart and breaks as soon as the box holds something that is not a folder. When a scan is restarted because the user typed a bad path, the folder already half listed is simply abandoned. I'll keep the last good folder in the outer variable. On each pass I take the box's content only if IsFolder accepts it. Otherwise I reuse the previous folder, and I break only when there is none yet, which means the very first request was bad. That matches what happens with no scan running: a bad path changes nothing. Because the restart lists the old folder again from the start, it finishes whole. The restart loop condition stays as it is.

The edge cases I care about are these. With no selection, SelectedName gives an empty text, and the path falls back to the folder alone, as before. A sub-folder row fails the param test and gets "请选择图片！". A first scan on a non-folder still exits immediately, because the outer variable starts empty.

Tests should pin down several things. An empty conversion list shows no save dialog and writes no file, and sets the status text. A damaged picture that is selected gives the unreadable message, while no selection gives the old one. A successful add and a successful convert each leave their text on 标签1, with the icon's file name and not its path. Changing the folder box to an invalid path during a scan ends with the original folder fully listed.